The program defaults dialog shows the autosave folder and the telescope Com1/Com2 choice only as the old DOS-style values, such as "c:\AUTOSAVE" or "Com1". It never says what they mean on this computer. On a first start, for example under `--simulate` with an empty data root, the user cannot tell where autosaved images will go or which serial device the telescope commands reach. The dialog should show both, read-only, and keep them current as the user edits.

The defaults view builds its group boxes in the constructor and registers refresher lambdas that pull text from the DefaultsDialog model. The Com port box holds only the two radio buttons, and the autosave box holds the directory edit and the "Last Num" label. The model now has two new texts. One is autosaveFolderOnThisMachine, which normalises the typed folder and resolves it under the data root, or returns empty when the text names no usable drive. The other is telescopeDeviceText, which gives the PC COM port device on the PC serial route and otherwise says "the camera's own serial port". So the view only needs two selectable labels fed by refreshers. I place the device label in the existing grid of the Com box at row 1 spanning both columns, and the folder label at row 2 of the autosave grid spanning three columns, with word wrap because paths can be long. I prefix the folder text with "On this computer: ".

The refreshers only run on refresh(), so the folder label would go stale while the user types. I connect the directory edit's editingFinished to refresh() instead of textChanged, so the label does not flicker through half-typed paths. The Com radios already go through the model, and I assume their setter path refreshes the dialog, but that still needs a look. The first-start test should check the exact label texts by object name: "telescopeDevice" and "autosaveFolderHere".